The Mailer/Mailbox setup dialog has no help context. The status line shows no hint for it, and help cannot point to it, unlike other settings dialogs such as Directory Setup. The dialog and its mailer choice should carry the Mailer/Mailbox help context so users get the matching help.

MakeMailerMailboxDialog builds its dialog through SettingsDialog with only a rect and a title. The Directory Setup dialog already passes a help context as a third argument, so the mailer dialog probably falls back to a default context and the status line and help show nothing specific. The fix is to pass CfgHc::MailerMailbox to SettingsDialog, the same way the directory dialog does, rather than inventing a separate mechanism. I also need to set helpCtx on the mailer radio buttons, because the focused view's context is probably what the status line reads. Otherwise focusing the first control would hide the dialog's context.

The mailbox radio group keeps its current help context, and I still need to check whether it should get the same one. THintStatusLine::Hint needs a case for MailerMailbox, or it should be confirmed that the value falls outside the menu-entry range it now blanks. A test should pin down that the dialog's helpCtx and the mailer control's helpCtx both equal CfgHc::MailerMailbox.